Saving discs one after another in the catalogue seems to make the program's memory grow, but there is no repeatable way to see it. The benchmark tool only times list operations. I want a mode that builds a catalogue of a given size, then saves a number of discs in a row the way a user does (open the editor, type a name, Save) and reports the resident memory after startup, after the first save, after the last, and at its peak, with how long a save took. Users should run it as `--save-loop DISCS [--saves N]`.

The bench tool today has two paths. By default it measures the catalogue's operations on sets of disc counts against floors, optionally with `--json`. With `--engine postgresql` it measures opening the list on a server. A `--child` argument dispatches to `bench::runChild`. Nothing exercises the editor's Save path, and nothing looks at memory at all. So a suspected growth across repeated saves, where each save rereads the list, cannot be observed or compared before and after a fix.

I want the measurement to follow the real user path, not a bare DataSet. The growth probably comes from the window and its frame working together: the list dataset, the editor frame's dataset, and the reread after Save. So the loop builds a `TdmMain`, connects `cnGeneral` to the catalogue, creates the `TCDListFM` form through `Application()->CreateForm` and shows it. Each round then moves `taCDList` to a record and runs `acEditCD`. It sets "Name" on `FEditFrame->dsData->DataSet()` to "Saved N" and calls `btnSaveClick`, processing events afterwards. That requires including the headers for the data source and the editor frame. I spread the chosen records with a stride of 7919 modulo the disc count, clamped to at least one, so the saves do not hit the same row. Whether `setRecNo` expects a zero-based or one-based number still needs a check, because the modulo can produce 0.

For memory I read `/proc/self/status`. VmRSS gives the current value and VmHWM the peak, both in KiB, which I print as MiB with one decimal. This only works on Linux. When the file cannot be opened or the key is missing, the reader returns -1, so the printout becomes meaningless rather than crashing. That is acceptable for a diagnostic. I print after start, after save 1 and after the last save, so the difference between the first and last save shows growth independent of startup. I time only `btnSaveClick`, using `CLOCK_MONOTONIC`, so the reported time covers the save and the reread and excludes event processing.

Building the catalogue with `makeCatalogue` allocates a lot. VmHWM would keep that peak forever, so measuring in the same process would make the peak useless. The parent therefore makes the catalogue in a `QTemporaryDir`, then starts itself again with `--save-loop-child PATH N` and forwarded channels. It waits without a timeout and returns the child's exit code. The child dispatch matches only exactly three arguments and, like `--child`, comes before the normal option parsing. The temporary directory lives until the child has finished, because it is scoped around the wait.

On the option side, `--save-loop` takes the disc count and `--saves` the number of saves, default 12. Both are clamped to at least 1, so a nonsense value cannot give zero discs or zero saves. The save-loop branch runs after the engine check and before the list benchmarks, so it replaces them rather than adding to them. The help text gains the usage line and a sentence on what the mode prints.

The bench is a diagnostic, so the memory numbers are not asserted here. What should be pinned in tests is the accounting a fix would rely on, such as a column's heap bytes counting long, Cyrillic, numeric and repeated lookup values. For the tool itself, a run of `--save-loop` with a small catalogue and a couple of saves should exit 0 and print the four lines.